Closing the user-row editor in the PLC data window writes back every field as the boxes show it, even fields the user never touched. Two kinds of row lose data this way. A row whose display mode the list lacks (for example "Scaled value") opens with an empty mode box and gets an empty mode saved. A row whose description is longer than the box takes gets it cut to 40 characters. The register check also accepts texts that Val misreads as register 0, such as "-&H10" or octal digits past 32 bits. Closing should save only what the user changed, and should reject register text that is not the number typed.

When the editor opens, cmdEditDatabase_MouseDown looks the stored EditRowMode up in cmbVisual. If the list lacks it, the index goes to -1 and the box is empty. It also fills txtDescr and txtIdWord. On closing, cmdQuitUserDataForm_Click always parses the register text and, inside Edit/Update, writes Visualizzazione, Descrizione and IDWord straight from the boxes. So a user who opens a row only to look at it and then closes it can wipe its mode or shorten its description. The cause is that the closing code writes back the box contents without knowing whether they still match what was stored.

I could try to make the boxes hold the stored values faithfully: add the unlisted mode to the combo, or widen the description box. That changes what the list offers and the box limits, and other fields could drift the same way. The narrower fix is to keep what each box showed at open time and, on close, write a field only when its box differs. I am adding EditRowModeListed, EditRowDescription and EditRowRegisterText to the form. For the mode I compare combo indices rather than text, because an unlisted mode shows index -1 both before and after. If the user never picks anything, the index stays -1 and the stored mode is kept. The opening code can assign the findText result directly as the current index, since -1 already means "none".

The register check should run only when the register text changed. An untouched row then closes without complaint even if its stored number is odd. When the text did change, rounding Val's reading and checking 0..65535 is not enough, because Val reads "-&H10" as 0 and keeps only the low 32 bits of longer hex or octal digits. Both would pass as register 0 or some wrapped value. I am adding plclink::MisreadByVal to the value-text helpers in valueeditor.h, which is why this file now includes it. It strips blanks as Val does and flags a sign before &H/&O, or &H/&O digits whose value passes 0xFFFFFFFF. Either case shows text 376 and leaves the editor open, the same as an out-of-range number. The helpers' IsNumberText pattern also needs to stop accepting a sign before &H/&O, to match.

markProjectChanged now calls core::markProjectEdited() in place of setting SheetModified directly. That keeps the edited-state handling in one place.

Tests should pin down several things. The register cases table gains "-&H10" and "&O40000000000" as rejected, and the accepted cases like "&H10" and "12abc" still save as before. Opening a row with a mode the list lacks, or a description over 40 characters, and closing without edits should leave the table's stored bytes unchanged, including storage types compared through quote(). Changing only one field should alter only that column.